The connection log and the router query dialog sit in the app layer, although they belong to the monitoring and UI layers. They should live in their proper layers and namespaces, and the connection-monitor test should keep building and checking the same behaviour.

This test drives a fake agent with scripted answers. It checks which polls write a log line, what the line says, the figure in parentheses, and how the status monitor turns itself off. Today it includes the connection log and the router query from the app directory, so it depends on them being app-layer types. Once those headers move, the connection log to the monitors area beside connectionmonitor.h and the router query to a ui area, the test needs its includes pointed at the new locations. It also needs using-directives for vantrel::ui and vantrel::monitors so the unqualified names still resolve.

I am keeping the using-directives rather than qualifying each use, because that leaves the test body untouched and the behaviour checks plainly unchanged. Two risks need a look. The build files must list the moved sources, and the extra namespaces must not bring in a name that clashes with one in vantrel::app. No new assertions are needed. The test should still pin down the same log text and the same monitor shutdown.